The hot-seat hand-over tests have grown heavy. One test walks through a whole end of turn: marking a seat computer-controlled, scrolling, saving, checking the hand-over screen, and then renaming the save folder to force a failed save. That test leaves a stray folder behind. The screen fixture's PlaceUnit helper also only forwards to CreateUnit. This test file should set up units with CreateUnit directly. Its end-of-turn test should cover only the failed save: the notice must appear and be closed, and the game must return to the main menu.

Right now the fixture places the two bases through PlaceUnit, which just calls CreateUnit on theGame. That helper is going away from the screen fixture, so every caller, including this fixture's SetUp, has to call CreateUnit itself. The end-of-turn test does two things. First it saves, then checks that EndTurnScreen goes to kHandOverScreen and that HandOverScreen reads the next seat and the saved view from the file. Second, it renames "Saved Games" to "Kept Games", puts a plain file in the folder's place, and compares the kept save byte for byte. The rename leaves a "Kept Games" folder on disk afterwards, and the test mixes two behaviours under one name.

I am narrowing the test to the failure path only and renaming it to say that. Instead of moving the folder aside, I remove "Saved Games" and write a file there, so nothing extra is left behind. Nothing is saved in this test before that point, so the folder is probably empty or missing. That matters because std::filesystem::remove throws on a non-empty directory, and it is worth confirming. The box still has to show "THE GAME COULD NOT BE SAVED", the game's name, and "THE LAST SAVED TURN IS KEPT". After Enter, EndTurnScreen must still go to kMainMenuScreen.

The byte comparison of the kept file can no longer be made, so the test instead asserts player.Done(). That proves the scripted notice actually came up and was dismissed, rather than the screen returning early. The damaged-file test below stays as it is. The header comment should now describe the file as covering boxes, passwords and a turn handed on. I will check whether the removed hand-over checks are still covered by other tests.